Some salons upgrade their workstations one at a time. A workstation still on the older program adds products with no type, or with an empty or blank one, because it does not know that column. Today the product search hides these products, so they cannot be sold or moved. Products with no type should count as for sale and show up in the searches. Only products typed for internal use should stay hidden.

Right now the product lookup lists only rows typed for sale. The expectations here pin that: typing "corte" yields 24 codes, and I1, N1 and E1 are all hidden. The idea behind that was that the upgrade's one-time fill sets existing products to "Vendas", so anything untyped afterwards was not for sale. That holds until an older workstation keeps writing rows long after the fill. So I want the filter to exclude only 'Prod Interno' and to treat null, empty and blank types as for sale. That matches what the fill would have made of those rows. I am not writing the type back at every start, because that would overwrite whatever the older program wrote. The card still needs a look so it shows such a product as Vendas and saves only what the user changed.

For this test, the typed search becomes 26 matches. I1 stays out, while N1 and E1 are now present, and clearing the text keeps 26 rows. Whitespace-only types need coverage too. The upgrade test's expectations of a pending fill value go away.